The batch run converts files strictly one after another, even on machines with several cores. Users with long batches should be able to pick how many files convert at the same time, from one up to the number of cores. One should keep today's sequential behaviour. The choice belongs in the Options dialog. It should be remembered between sessions, and each run should use the value in force when it starts. Separately, the dialog still builds a video group box that is never shown. It should be dropped so the dialog holds only controls the user can see.

Today the Options dialog builds four audio selectors, a loudness row, the "keep original" check box, and a hidden group box from buildVideoGroup. That group is created with its four selectors and then hidden at once. The only job of cbbVideoSize, cbbVideoBitrate, cbbFramerate and cbbAspectratio is to act as views that SelectorComboBinder ties to the video Selector values. The option model already holds those entries and indices by itself, so the hidden widgets add nothing. The model's own header comment says combo boxes are views of it. I am removing the group, its accessors and its members, and dropping the four pairs from bindSelectors. The Selector enum keeps the video values, because profiles and templates still carry them. Only the comments change, to say those selectors are not shown.

The new control is a combo named cbbFilesAtOnce, listing "1" up to std::max(1, QThread::idealThreadCount()). idealThreadCount can return a value below one when the core count is unknown, so the clamp makes sure the list always has at least "1". A combo rather than a spin box matches the other selectors, and it bounds the choice without any validation. I place it in buildButtons, on the left of the OK/Cancel row before the stretch. That avoids adding another row. The shared selector() helper gets an optional width parameter that defaults to kSelectorWidth, so existing callers are unchanged. I pass 56 here because the entries are short numbers. The label gets a buddy and the same tooltip as the combo. The tooltip explains that each file gets its own encoder and that one means sequential conversion.

Elsewhere, OptionSelectionModel needs filesAtOnce, setFilesAtOnce and a filesAtOnceChanged signal. The model keeps the value at least 1. The app window saves the value through userSettings on that signal and warns if the save fails, the same way keepOriginal does. It loads the value under the existing QSignalBlocker, passing idealThreadCount so the settings layer can work out a default. The conversion controller gets a getter lambda rather than a fixed number, so each run reads the value in force when it starts. How the combo's index is bound to the model still needs writing. It is probably index plus one, mirrored in both directions. A stored count larger than the current core count, for example settings moved to a smaller machine, needs clamping somewhere. I should check whether LoadFilesAtOnce or the model does that.

The form test should pin down several things. It should check that none of the old video object names or GroupBox1 can be found as children anymore. It should check that the combo's caption reads "Files converted at once:". It should check that the item count equals max(1, idealThreadCount), the first item is "1", and the last item is that count. After showModeless, the combo's right edge should sit left of OK, and its vertical centre should be within a couple of pixels of the button's. The existing check that the 117-pixel audio selectors still have that width guards the default in the helper.